Today the system sound can only be recorded from a whole output device's monitor. That captures every program playing there, so notifications and music end up in a call recording. Users want to name particular applications and record only their sound, whichever output those applications play on.

CaptureDevices currently holds just two strings: a microphone (a source name) and a speaker (a sink whose monitor is recorded), with empty meaning the server's default. There is no way to say "only these programs". The device listing now also reports the applications that are playing, found from sink inputs. Each is keyed by ApplicationKey, which is the program's file name or, if that is missing, its application name. So the capture settings need somewhere to hold the chosen applications. I'm adding a vector of strings for them, not a single string, because people will often want more than one program. A non-empty vector replaces the sink's monitor. It does not add to it.

Defaulted operator== already covers the new member, so settings comparisons stay correct. The comment has to say what a name means and that streams are followed on any sink. Code that saves and loads the settings, and the recorder itself, probably also needs work. That includes matching through IsApplication, so that a binary or an app name given by the user both match. Tests should check equality with the applications set, and that an empty list leaves today's behaviour unchanged.